Rendering motion overlays (highlight boxes with text and the moving bubble) through ffmpeg geq filters is slow. Every pixel of a pass's region re-evaluates the whole instance envelope, even though it depends only on the frame time. Every pixel inside a text pass's extent also evaluates the mask of every glyph run in that pass and sums them. On longer captions and full-length recordings, render time grows far beyond what the overlays justify. I want these overlays to render markedly faster, with output that is pixel-for-pixel the same as today.

Today box_overlay and bubble_overlay build the envelope with instance_envelope(i, "T", start_ms) and paste that expression into each blend, and into the bubble's position terms too. geq evaluates its expression per pixel, so the envelope, which is a function of T alone, is worked out once for every pixel of the region on every frame. For text, each pass of up to RECTS_PER_PASS runs builds a balanced_sum of every run_mask, wraps it in min(1, ...), and tests it against the pass extent. Every pixel inside that extent therefore walks every run of the pass. Those two costs are what make the overlays slow.

For the envelope I want to compute it once per frame and reuse it. geq expressions have st/ld variables that persist between pixel evaluations, so I can cache the value. Slot 0 holds the T it was computed for, slot 1 the value, and slot 2 a flag saying the cache is filled. The expression becomes if(ld(2)*eq(ld(0),T), ld(1), st(1,envelope)+0*st(0,T)+0*st(2,1)). st returns the stored value, so the miss branch yields exactly the envelope, and adding 0 times the other stores leaves it unchanged. The flag matters because the variables probably start at zero, and T=0 on the first frame would otherwise match an empty cache and return 0. Each plane of a geq has its own expression and its own variable set, so every plane fills its own cache and none reads another's stale value. I'll keep this as a small per_frame wrapper and apply it wherever e is built. In the bubble, e appears several times in one expression. Once the first occurrence has stored the value, the later ones in the same pixel read it back, which is fine.

For the text mask I could keep the sum and only tighten the extent test. Short-circuiting is the better win. The runs of a text never overlap, so min(1, sum) equals "any run covers this pixel". I'll build a binary tree over the runs in drawing order. Each node is if(left,1,right), and each side with more than one run is guarded by its own region_test(extent_of(part)), so a pixel outside a sub-extent skips that whole subtree. Neighbouring runs in drawing order lie close together, so the sub-extents stay tight, and a pixel checks about a logarithmic number of extents plus a few runs. I'm relying on geq's if evaluating lazily. If it didn't, the output would still be correct, just without the speedup.

Edge cases: a group of one run returns run_mask directly with no extent wrapper, as the old code did for a single mask. extent_of reads runs.front(), so it must never get an empty span. The loop only forms groups with from < runs.size(), and runs_mask splits with half = size/2 ≥ 1 for size ≥ 2, so neither half is empty. If text_runs returns nothing the loop doesn't run. I'll factor the extent fold out of the loop into extent_of over a std::span<const GlyphRun>, which needs the <span> include, and build each group as a span over runs.data() + from.

Nothing outside these overlay builders should need to change. span_blend still receives an extent, a mask and an envelope string, and edge_copy_outside and span_of are untouched. Expression length does change, so I still need to check whether any length limit or filtergraph-escaping assumption elsewhere is affected by the added if/ld/st terms and commas.

Tests should pin equivalence. Rendering a box with multi-run text and a bubble should give the same frames as before, including frame T=0 and a frame right after, so a stale or falsely hit cache would show. They should also cover text whose run count is not a multiple of RECTS_PER_PASS, plus a single-run group. A cheap unit check can evaluate runs_mask against the old min(1, sum) at every pixel of a few extents.